The ADPCM search now reads a few samples past each one, so that a path whose step is too small for a coming jump is offered codes that raise it in time. The segmented parallel encoder still gives each segment's search only its own samples. The end of every segment is therefore searched as if the sound stopped there, and a sharp edge just after a cut gets worse codes than it would in one long search. The encoder's segments should see the same samples ahead as a single search would. The stream must also stay independent of how the samples arrive.

Right now Segments collects samples into filling_ until it holds kSegmentSamples. launch() then swaps the whole buffer into a new Segment and starts an async AdpcmSearch over it. finish() launches whatever is left in one go. When the chain meets the next segment's search, join() steps the chain one sample at a time with step(sample), then adds the rest with add(samples.subspan(written)). The search now takes step(span ahead) and add(samples, count), where the samples after count are only read ahead. Each segment's search is blind past its own last sample. The new test makes the cost of that plain: splitting at a cut just before an edge costs more than one whole search.

The fix is to keep each segment's lookahead with it. I make the fill target kFilled, that is kSegmentSamples plus AdpcmSearch::kLookahead. A segment is launched only once that many samples are in, or at finish. launch(count) copies all of filling_ into the segment, records count as the segment's own samples, and erases only the first count from filling_. The leftover kLookahead samples then begin the next segment. The async search calls add(samples, count), so it writes codes for its own samples and only reads the others.

One alternative is to launch at kSegmentSamples as now and patch the lookahead in later. That would not work, because the search cannot be re-run once it has run. Another is to hand the search a pointer into one shared buffer. That makes lifetimes harder, since the futures must end before samples go. The copy costs kLookahead extra samples per segment, which is negligible. The cut points also stay at fixed sample counts, so the output still does not depend on how the caller splits its add() calls. I update the class comment to say so.

finish() needs a loop now, because filling_ can hold more than one segment's worth after the last full launch, up to kFilled minus one. While filling_ is not empty, I launch min(size, kSegmentSamples). The last segment then gets no lookahead, which is right, since the sound ends there. The segment before it still sees the real samples that follow. joinOldest() has to carry count along with the samples, and join() takes both.

Inside join(), makeRoom uses count, not samples.size(). Each chain step passes a subspan starting at the sample, clipped to kLookahead + 1 samples or to what is left. The final add passes samples.subspan(written) with count - written as its own count. That mirrors exactly what AdpcmSearch::add does internally, so a chain built through joins sees the same outlook at every sample as one search would. I should still check that next->written() cannot exceed count. It is the number of codes the segment's search wrote, and that search only writes for its own count samples, so it probably can't. I also make sure the ptrdiff_t cast in the erase compiles cleanly, which is why cstddef is needed.

For tests, the search-level test already pins that add(signal, cut) followed by the rest equals one whole search, and that the blind split is worse. At the encoder level, I would check two things. First, feeding the same signal in different chunk sizes, including ones that straddle kFilled, gives the identical stream. Second, a signal with an edge just past a segment boundary encodes with error no worse than before. The existing encoder tests on stream layout and on playback error matching squaredError() should keep passing unchanged.